Several bootstrapping sources each define their own file-local helper with the same name, one that makes an empty ciphertext sharing another's context. The same is true of a few test helpers. Each definition is fine alone. But when these files are compiled together in one translation unit, as a batched or unity build probably does, the identical names collide and the build fails. The goal is for every such file to compile cleanly alongside its neighbours. Behaviour must not change: each helper still builds the same empty ciphertext from the same context.

In this file an anonymous-namespace helper, emptyLike, takes a RingCiphertext and returns RingCiphertext(ct.getContext(), false, true). It is a blank placeholder on the same context. bootstrapExtended uses it in both overloads for its temporaries: t and d in the first, and a, p, q, conj, d, r and i in the second. The pipeline source defines a helper with the same name and the same body in its own anonymous namespace. An anonymous namespace gives internal linkage per translation unit, not per file. So if the two sources are ever merged into one unit, the two emptyLike definitions are redefinitions of one function, and the compile fails.

There are a few ways to fix this. I could move one shared helper into a common header. I could also wrap each file's helpers in a namespace named after that file. A shared header would add a new dependency between the two sources and widen their interfaces. A per-file namespace would reshape code that other anonymous-namespace helpers in the file probably rely on. Simply renaming each copy is the smallest move. It keeps each file self-contained and lets the name describe its use: emptyFormLike here, because this file is about the bootstrap forms, and emptyStageLike in the pipeline. The body stays exactly as it is, so nothing about context, flags or later behaviour changes.

The same collision shows up in the test sources, which need the same treatment. There, generic names such as kLogSlots, kLevel, Row, Values and decryptSingle get file-specific prefixes. The multi-secret test also closes its anonymous namespace before the TEST bodies and reopens it for the next helper section, so the helpers stay file-local and the tests sit outside. I still need to check the rest of the bootstrap and test sources for other short helper names that might clash, such as common utility names. Every call site in this file needs updating too, all nine temporaries across the two overloads, so that no use of the old name remains.

No new behavioural test is needed, because the results are meant to be identical. The real check is that the affected sources compile when combined into one unit and that the existing bootstrap and multi-secret tests still pass unchanged. Those tests compare decrypted values and ciphertext words, and that is what pins down that the temporaries are built the same way.